Asking the video converter for help or its version does not work from a terminal. Without the convert option, the program treats every argument as the start of the window, so `--help` and `--version` get no answer, and without a display it only reports that it cannot open one. Misspelled options are quietly ignored. The conversion mode also lacks `--version`. Both modes should answer these questions on standard output without needing a screen, and should refuse unknown options clearly.

Today `StartProgram` hands everything after `--convert` to `RunBatchMode`. In every other case it goes on to the window, and a missing screen is only caught just before the toolkit would abort. So with no display, `--help` ends in that message, and with a display it probably just opens the window. A stray option such as `--verbose` is never checked, so I need a step that runs before any display check.

I plan to add a small reader for the window's arguments with four outcomes: run, help, version, or bad option (which reports the offending text). Help and version print and exit 0. A bad option goes to stderr as "unknown option X (see --help)" and exits 2, the same bad-argument status the batch usage documents. The reader must let the toolkit's single-dash options through, such as `-style fusion`, along with plain file names. It treats `--` as the end of options and `-h` as help. When both questions are asked, version wins. On the batch side, `ParseBatchArguments` gets a `version` flag that takes no value and, like `help`, lifts the "no file given" rule. `BatchUsage` lists the flag, and the shared version line answers it.

Two levels of tests should pin this down. A unit table checks the reader's outcome and the reported bad option. A startup test runs the real program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It checks that each mode's usage text or version line starts stdout, that the exit statuses are right, and that stdout stays empty when an option is refused.